The Cli and CliTerminal tests each build the same 500-family scenario by hand: a TQ520 tool with family500 set, and a server offering three products and two languages. I want that setup to live in one place, so a change to the scenario cannot drift between the test files.

Today FiveHundredFamilyWithoutTerminalNeedsItsChoiceOrTakesTheOptions builds its own scenario inline. It fills a sim::DemoContent with products TQ520, BRX450 and TQ480 and languages EN and DE, then calls Serve. It takes sim::DemoIdentity, sets type to TQ520 and family500 to true, and calls StartTool. PickersAskNumberedAndTheBarsMove does the same thing, except that it passes wireModel as true. Both tests already derive from CliFixture, which holds Serve and StartTool, so a fixture method is the natural home for the shared setup. A free helper would need access to server and StartTool, which a fixture method already has.

I'll put the method in CliFixture, taking a wireModel flag that defaults to false so the Cli test can call it with no argument. The terminal test passes true. The default has to match StartTool's own default, otherwise the Cli test changes behaviour without anyone noticing. The assertions stay untouched: exit code 6 and the "choice_needed" outcome here, and the "Product of the tool:" prompt in the terminal test. Those should keep passing unchanged, and that shows the shared setup is equivalent to the two inline copies. Other tests that build the same scenario inline probably exist and still need a look.